The frame-drawing benchmarks measure only the extremes: a grid where every cell changes each frame, the same grid redrawn unchanged, an empty frame, and the per-cell reference. Real game frames usually sit between these, with most of the 80 x 24 screen staying the same and only a handful of cells changing. We have no number for that common case, so we cannot tell how the batched drawing performs when only a few cells differ from the previous frame. Please add a benchmark for a frame in which about five cells change and the rest stay the same.

Today `drawGrid` takes a draw function and a `frame_number`. The frame number is added to the seed of every cell, so it shifts every character and colour. `runFrames` passes either an incrementing frame number or 0, depending on a `changing` bool. The grid can therefore be fully changing or fully static, and nothing lies between. The batched display probably works differently when most cells match the last frame, so the missing case is a real gap.

The smallest way to get a mixed frame is to let `drawGrid` decide, cell by cell, whether the frame number applies. I plan to give it a `changing_every` parameter. A cell whose linear index, row times `WINDOW_HORIZONTAL_CHARS_DEFAULT` plus column, is divisible by `changing_every` takes the frame number into its seed. Every other cell uses 0, so it stays identical from frame to frame. A stride of 1 keeps the current full-changing behaviour exactly, because the seed formula `col * 7 + row * 13 + frame_number` is unchanged for changing cells.

I could pick cells at random or keep an explicit list of positions. A stride is deterministic, spreads the changes across the screen instead of bunching them in one row, and needs no extra state. The grid has 1920 cells, so a stride of 384 hits indices 0, 384, 768, 1152 and 1536, which is five cells. That is the number wanted, and the benchmark's comment should state it.

The bool in `runFrames` then becomes an int, `changing_every`, and 0 means nothing changes. That case needs care, because passing 0 straight to the modulo would divide by zero. So `runFrames` freezes the frame number at 0 whenever `changing_every` is not positive, and passes `std::max(changing_every, 1)` as the stride. With a frame number of 0 the stride has no effect on the output, so the unchanged grid looks exactly as it did before. The `std::max` call needs `<algorithm>`.

The existing benchmarks need their arguments translated. `BM_FullScreenFrame` and `BM_FullScreenFramePerCell` pass 1. `BM_FullScreenUnchangedFrame` and `BM_EmptyFrame` pass 0; the empty frame never calls `drawGrid`, so its stride does not matter. The new `BM_FiveCellsChangingFrame` uses the batched path with a stride of 384 and keeps the same millisecond unit and real-time setting as its neighbours. The header comment describing what the file measures also needs the new case added.

What the new benchmark has to pin down is a steady state where exactly five cells differ between consecutive frames and everything else is byte-for-byte the same, with `swapBuffers` on the batched path as before. The frame number increments only when cells are meant to change, so the unchanged benchmark still redraws an identical frame every time. Its result should then fall somewhere between the unchanged and full-changing numbers, which is the figure we want to track.